At startup the configuration page ignores the settings file. The chip, speed and buzzer last used in the "PreviousSetValue" section are never restored, so every launch starts from blank or fixed choices. On startup, the page should come up with those saved values and the chip's rules applied.

Step 15 of OnInitDialog only has a comment claiming the settings file comes with the configuration page. Nothing reads the file, so the saved first chip, speed and buzzer never reach the page. The page is gaining LoadPreviousSettings, which takes a SettingsFile and falls back to 1, "ON" and "SOLVAN" when values are missing. I can have the dialog load the file from settingsFilePath_ and pass it in. That keeps file access in the window, which already knows the path. The page only interprets the "PreviousSetValue" section. I would rather not have the page work out the path itself.

The call belongs before step 16, which sets focus, so the controls are filled before the user sees them. A missing or empty file should still give the defaults. The test rig now points the executable path at its temporary folder and can write Config-VREN_Kesto_Configurator.ini there. A test should write a settings file and check that start() shows those values, and that the defaults appear when no file exists.